Each reader fuzz target, including the PNM one, repeats the same setup and checking code: lowering limits, taking the options byte, building the progress context, stream, bitmap and params, then running the abort and error check. The copies drift apart and bloat every harness. I want the PNM target reduced to only what is specific to PNM, behaving exactly as it does today.

Today the PNM harness calls fuzz::LowerLimits, takes the options byte with fuzz::TakeOptions, builds a fuzz::Context with its aborting flag and ProgressContext, sets up a TIEMemoryStream, TIEBitmap and TIOParams, calls ReadPnm, then fc.Check. It traps when the read neither aborted nor was header-only (bit 1) and the bitmap size differs from params.Width/Height. The GIF, ICO, DCX, JPEG 2000 and WebP targets carry the same boilerplate, so I am moving it into a shared fuzz::ReaderTarget in fuzz_support.h. That type holds stream, bitmap, params, options and ctx(), and Checked(headerOnly) runs the check and reports whether the full result should be inspected.

Here I keep bit 0 as IsNativePixelFormat and bit 1 as header-only, in a named headerOnly, and gate the size trap on t.Checked(headerOnly). The include list shrinks to pnm.h and fuzz_support.h. Checked has to keep calling Check before returning, even for header-only reads, so no error goes uncaught. The existing corpora should still reach the same paths with no new traps.